Looking up a file by its id in a data file currently means reading the whole file table every time. This is slow on volumes with many files. Lookups should find an entry without a full table scan, and they must still return correct results after entries change.

FBL_DataFile keeps its file table as fixed-size entries of mEntryBytes each (kFileEntryBytes, or 20 bytes for an older volume opened read-only). FindFile probably walks every entry, reading each one, until it finds the matching id. That cost grows with the table, and it is paid on every lookup. I want an in-memory map from file id to entry number, mEntryOfId. It is built lazily by IndexEntries on the first FindFile after the table is loaded, and mEntryOfIdReady records that it has been built. I could keep it exactly in sync on every mutation, but that means touching every path that rewrites or frees an entry. A cheaper rule is simpler to get right. WriteEntry adds or updates its mapping. If FindFile finds that a mapped entry no longer holds the requested id, it treats the map as stale and rebuilds it.

ForgetEntryIndex clears the map and the flag. It needs to be called wherever the table is reloaded or the file is closed or reopened, and those callers still need a look. Freed entries are the edge case. A freed entry left in the map must not be returned, so FindFile has to check the id it reads back before trusting the mapping. Tests should cover repeated lookups, a lookup after WriteEntry, a lookup after deleting a file and reusing its entry, and a lookup after reopening the volume, including the older 20-byte format.